On the season page, an episode whose processing failed is a dead end. Tapping its card does nothing, because the card only opens the player when the episode can be played. The card's menu offers only "mark watched" and "download info". To recover, the user has to leave the page or re-import. A failed episode should be processable again from the page, both by tapping the card and through a menu entry. The run should go through the usual processing prompt, and the episode list should refresh afterwards. This matters because failed debrid jobs are common and otherwise block playback.

Right now `playEpisode` bails out early when there is no episode, no series, or `canPlay()` is false. So an episode in `EpisodeStatus::error` silently ignores the tap. `handleEpisodeAction` knows only "mark_watched" and "download_info", and anything else is logged as an unknown action. The screen state has nothing that can host the processing dialogs, because it holds no `ProcessingScreenContext`.

For the tap, I check for the error case before the `canPlay()` guard. If the episode is in error and `EpisodeActions::canProcessAgain` allows it, I start a reprocess and return. Otherwise the existing behaviour stays. The menu gets an `EpisodeActions::processAgain` branch behind the same check. The run itself is a coroutine, `processEpisodeAgain`, taking a `QPointer` to the state and the media id, because the page can go away while it awaits. Before the first suspension it captures the container, the context and the season id. After that it never touches `self` again, and it invalidates `episodesProvider(seasonId)` only if the container still exists.

The card's `Episode` is a list projection and not the stored record. So I fetch the record with `getOne` from the "media" collection and build a `Media` from it. Then I hand that to `MediaProcessingServiceHelper::processTorrent`. That reuses the shared processing flow and its prompts instead of copying status writes into this screen. The episode detail page gets the same treatment, so both screens behave alike. Errors from fetching or processing are only logged at debug level. The list is invalidated either way, so it shows whatever the backend now holds.

The helper needs a `ProcessingScreenContext`. I add one as a child of the state, expose it as a constant property for the QML to bind its dialogs, and add a `close()` invokable for when the page leaves navigation. The destructor blocks the context's signals before closing it. That way a dialog still open is answered "no" without emitting into QML that is already being torn down. The context is held in a `QPointer`, so the coroutine's copy of it goes null safely if the screen is destroyed mid-run. The header needs the helper's include, the new property, the destructor and the static coroutine declaration. The QML side still needs a look: it has to wire the context's dialogs and call `close()` on pop, and the menu has to offer "process_again".

Tests should pin down four things. Tapping an error episode that can be processed again starts a run and emits no `playRequested`. Tapping an error episode that cannot be processed again does nothing. The "process_again" action with a non-eligible episode does nothing. After a run, or a failed fetch, the season's episodes provider is invalidated. Destroying the state while a dialog is open must not crash, and it must not emit signals from the context.